Runs that end at the precision limit of the field now count as a success, but the command-line exit status does not treat them as one. --max-cycles also rejects 0, so a run cannot be left without a cycle cap. The exit status should match what counts as success everywhere else, and 0 should mean "no limit".

ExitFor spells out Finished, Converged and Stopped as the outcomes that return kExitOk. CycleLimit maps to kExitCycleLimit, and everything else falls through to the default. A run that ends on the new PrecisionLimit outcome would therefore land in the default branch and exit as a failure, even though the core logic treats it as converged. RunSucceeded already says which outcomes succeed: Finished, Converged and PrecisionLimit. So I check RunSucceeded, plus Stopped, before the switch, and the two lists cannot drift apart. Stopped stays ok because it is a user request, not a success of the run. The switch keeps CycleLimit and the default.

With the core now stopping by itself at the precision floor, and a residual target of 0 able to end, a cycle cap is less needed. So --max-cycles accepts 0 and its help text says "0: no limit". I still need to confirm that the run loop really reads 0 as unlimited and does not stop at once. Tests should check the exit code for a PrecisionLimit run and that --max-cycles 0 is accepted.